The test PKI helper keeps its certificate and key paths as bare declarations in the header, and the constructor fills every one in by hand, so each file name sits far from the comment that says what it is for. Callers also cannot get at the folder itself. The folder, with its trailing slash, should be exposed, and each path should be set where it is declared, with the same file names as today.

Today the TestPki constructor builds a local d from dir plus a slash. It assigns ca, server, serverKey and the other paths one by one, then runs the openssl shell script in d. That local is gone once the constructor returns, and the names live apart from their comments, such as "signed by another CA". I plan to make d a public member, initialized in the constructor's init list as dir + "/". Each path then gets a default member initializer of the form d + "ca.pem", and the constructor body keeps only the shell work. The TLS test being rewritten around this helper may also want the folder itself.

The catch is initialization order. Default member initializers run in declaration order, so d has to be declared before every path, or they would read a string not yet constructed. I'll put it first and comment it. The file names must stay exactly as they are, since the openssl script probably writes files under those names; I still need to compare it with each member. A test should pin down that each path starts with the folder and the slash, and that each file exists after construction.